Error text shown to users is inconsistent. Some places show an exception's own message, others fall back to the raw what() string. The converter-or-plain-text choice is also copied by hand at every call site. I want the single-record data module to show error text the same way as the other forms and modules, so messages display correctly everywhere.

In TdmSingle, reopenColors catches std::exception and passes QString::fromUtf8(e.what()) to Alert. That ignores the richer message a tessaro::Exception carries. Other code already asks for it, for example the local errorText helper in the QBE builder, which does a dynamic_cast to tessaro::Exception and falls back to what(). ReconcileError repeats the ternary "Converter() ? Converter()->DataToScreenText(msg) : msg", which is copied across several forms. I'm moving both patterns into shared helpers: tessaro::messageOf in core/ErrorText.h, plus DataScreenText and ScreenText in localisation/ScreenText.h. Every caller, including BaseCF, BaseCD and the QBE builder, then gets the same behaviour instead of private copies that drift apart.

A null converter has to return the text unchanged, as the ternary did. The helper keeps the data-to-screen direction distinct from ToScreenText. The design-type lookup in ReconcileError still uses its own ternary, and that part stays as it is. A test should pin two things. messageOf returns message() for a tessaro::Exception and decoded what() otherwise. DataScreenText passes text through when the converter is null and converts it otherwise.